Bounding a node in the box tree allocates heap memory each time. The candidate axes go into a fresh vector, and the candidate bounds are collected into another vector before the least one is picked. This is a hot path during tree building, so those allocations should go, without changing which bound is chosen or how it is widened.

In BoxTree::bound I build a std::vector of axes holding the spread axis, plus the unit chord when the chord has nonzero length, and pass it as a span to RunBound. There is never more than two axes. So I can keep them in a fixed std::array of two and hand on a span that covers one entry or both. I set the span to length 1 first and widen it to the whole array only when the chord is usable. That keeps the degenerate-chord case a single axis, as it is today, and never reads the second slot unset. A small-vector type would also work, but a two-slot array is simpler.

On the RunBound side, ofSegments and ofParts fill a candidates vector only for least() to scan it. Instead I start from the upright box, keep the lesser-area bound as each candidate comes in, and widen once at the end. Ties still favour the earlier candidate and the box, because the comparison stays strictly less-than. A test should check that the chosen bounds and the margins match the old ones, including the zero-chord and ring cases.